The horizon estimate is awkward and risky to call. It takes six floats in a row, with the user's density sitting between the depth bounds and sand. A swapped argument still compiles. The density value and the flag that says whether it counts are passed separately, so the two can disagree. Five results come back through references, the entry count comes back as the return value, and the list of entries comes back through an optional pointer.

Callers need a form where each input is named and the density is either given or absent. All results, including the entries when asked for, should come back together. The sink that receives the trace lines should also be called "trace" everywhere, not "side".

Today SOIL_PROPERTIES takes top, bottom, user_density, sand, clay and stones as consecutive floats, then five float& outputs, a density_set bool and an optional used pointer. It builds the LayerWindow from top and bottom. It builds a Horizon from sand, clay, user_density and density_set, and clears used. It widens the tolerance pass by pass, and writes the trace to `side` only when density_set. With nothing admitted it zeroes all five outputs and returns 0; otherwise it sums and averages the admitted entries. Nothing stops a caller from passing a real density with the flag off, or from swapping sand and user_density.

I'll add estimate_horizon, which takes a query struct with named fields. The density is a std::optional, so "matched on density" and "has a density" are one fact. It returns a result struct holding the five means, the entry count, and the used entries when keep_entries is set, reserving room for them. I prefer this to default arguments or reordering the parameters, because those still leave a long row of floats and the split density value and flag.

SOIL_PROPERTIES stays for the window's routine, which probably just forwards to the new function; I still need to confirm that wrapper keeps its old behaviour. That includes leaving used cleared when there are no entries and zeroing the outputs. The Horizon gets density.value_or(0) when no density is given, which should be harmless since density_set is false then. The empty case now returns a default result: zeros, an entry count of 0 and an empty list.

The rename from `side` to `trace` runs through write_trace, commit_horizon's declaration and the test helpers, and the header switches to include trace_unit.hpp. Other users of side_unit.hpp still need a look.

Tests should pin down that estimate_horizon matches SOIL_PROPERTIES on the same inputs. They should check that no trace lines appear without a density, and that the used list is empty unless keep_entries is set and otherwise comes back in table order.